Map names read from a WAD are meant to be shown as inert data. Today a name that contains the single byte 0x9B, which terminals treat like ESC [, is printed as is. That happens in --list, in the interactive map listing and in output filenames, so the name can still drive the terminal. C1 control bytes in names should be masked the same way as C0 control bytes.

Right now `iscontrol` treats a char16_t as a control character only if it is below 0x20 or exactly 0x7F. `printable` shows such characters as '?', and `filenamesafe` turns them into '_'. That covers ESC [ but not the C1 range. 0x9B on its own is a CSI introducer, so "MAP\x9b2J" reaches the terminal and acts the way "MAP\x1b[2J" would. I will widen the test to 0x7F through 0x9F inclusive, so the whole C1 block is covered along with DEL, rather than adding 0x9B as a special case. The other C1 codes are control functions too, and one range is simpler to reason about. The header comment on `printable`/`filenamesafe` needs the same wording change. A comment at `iscontrol` should say why C1 is there. Because both helpers probably share `iscontrol`, the filename path should pick this up too, though that still needs a look.

The end-to-end test adds a third map named "MAP\x9b" "2J". The literal is split so the hex escape does not swallow the "2". The test expects "MAP?2J" in --list, "MAP_2J.png" from -a -o %.png, and the name in the dialogue listing, with the first two maps unchanged. This assumes the byte 0x9B from the file reaches `iscontrol` as 0x9B. That depends on how names are decoded, which I should confirm.